The type that carries the parsed --simulate-device choice ("raw" or "canopen", an optional fault, and the node) is called a "spec". That name says little about what it holds, and it clashes with the wording users see, which is a simulator kind. The type and its parse function should use the "kind" wording everywhere they appear, with behaviour unchanged.

Today FirmwareSimulatorSpec holds a canopen flag, a fault string and a node that defaults to 32. ParseFirmwareSimulatorSpec fills it from text such as "raw,no-ack". The FirmwareDeviceSimulator constructor and FirmwareSubsystem::startSimulator take it as a parameter named spec. The command-line code already names the option text `kind`, so one concept goes by two words. I am renaming the struct to FirmwareSimulatorKind and the function to ParseFirmwareSimulatorKind, and the parameters and locals become `kind`. I am not adding an alias for the old name. It is probably only used inside the project, and keeping both names would preserve the mismatch I am trying to remove.

The rename creates one collision to watch. In AddFirmwareFlashJobs the captured option string is already called `kind`, so that string becomes `text` and the struct takes the name `kind`. The forward declaration in the subsystem header has to change along with the definitions. Nothing should change in behaviour: the parser, the fault mapping in the constructor and the override of the node all stay the same. Existing simulator tests only need their names updated. They should still pin down that an unknown kind fails to parse and that each listed fault string sets its setup field.